The simulator cannot be used to test reading a panel's event log. A simulated panel gives no answer to the event-log requests. The log contents cannot be controlled either, so a test cannot produce an empty log, a partly filled log, or a ring that has wrapped. The simulator should answer event-log reads the way a real panel does. That means the newer or older protocol, with the ring agreeing with the configuration memory when the definition places it there. The user should be able to choose the protocol, the family the panel claims, the number of events and the ring write pointer from the command line. Receivers keep giving no event-log answers.

At present the command-line entry point builds a profile from the device type and applies the radio poll settings and the fault plan. It then loads or builds the memory and hands the profile and memory to the device. Nothing in the profile describes an event log. The device parser only dispatches frames for extended panels. Frames for the event-log state, which use address 0xFFFF, go nowhere. Other files now add an event-log settings block and an optional memory layout to the profile, plus a handler in the device. So this file's job is to expose those settings and to pass the device a profile that knows where the ring sits.

I'll add four options. The first is --eventlog-protocol, which takes new or old. The second is --eventlog-family, limited to 1, 2, 3 or 5. The third is --event-count, from 0 to 999. The last is --ring-pointer, which must be below 999. These bounds follow the 999-record ring, so I'll validate them in the same chained way as the existing options. A bad value then falls through to the usage path rather than being clamped silently. Count and pointer are optional, because "not given" has to mean "keep the log the simulator generates" and not zero. Family uses 0 as "not given", which matches the profile's convention where 0 means the descriptor's major version. The protocol override applies only when the profile already has a protocol. Forcing new or old on a receiver, which has none, would invent an event log it does not have.

For the memory layout I could compute it inside the device, or inside StartMemory. The memory builder already owns the definition lookup and now offers WithEventLogMemory, which looks up eventlog_data, event_count and event_vector. So I'll construct a builder from the data directory, or from drv_base next to the program when none is given, and decorate the profile just before building the device. I'm not sure this matches whatever directory StartMemory resolves internally. That probably needs a look so the two never disagree. The overrides have to be written into the profile before this call, and they are, since the profile is copied.

The usage text also needs the new options and a short explanation. The log is a ring of 999 records holding every event of the family. Count and pointer rewrite it, and family makes the panel answer as a different generation.

Tests should check several things. Each option accepts its stated range and rejects 1000 for count and 999 for pointer. The old/new choice leaves receivers alone. A profile whose definition has the three memory entries gets a layout, and one without gets none. Beyond that, a read through the socket should return the configured count and pointer. It should also agree with what a configuration-memory read of event_count and event_vector shows.